Windows in the platform layer cannot carry a menu bar. When a window gets one, the controls placed on it must still land where the form's twip coordinates say, measured from below the bar rather than from the window's top edge. Otherwise everything sits under the menu. Two other gaps exist. Labels ignore mouse clicks, so a form cannot react when the operator clicks a caption. Line controls always draw one pixel thick, so forms that use heavier lines look wrong. These three are needed to port forms that rely on menus, clickable labels and thick lines.

Today `place` maps twips straight onto the parent's pixels, and `LineControl::setPoints` does the same for both end points. Once `Form` owns a menu bar sitting at the window's top, any control positioned this way overlaps the bar. The Form side will expose `client_top_px()`, which is the bar's height, or 0 without a bar. So the fix belongs in the shared positioning code, not in every form. I add a small helper that looks at the control's direct parent. If `qobject_cast` finds a `Form` there, it returns that offset; otherwise it returns 0. Controls nested inside frames or other containers keep their own origin, which is what I want, because only a control sitting directly on the window shares space with the bar. One caveat is that the offset is read at placement time. A menu bar created after controls are placed won't move them, so the header comment on `menuBar()` tells callers to create it first.

For `LineControl`, I shift both end points by the same offset before computing the bounding box. The local `a_`/`b_` stay relative to the widget. Painting now uses a `QPen` built from the colour and a new `width_`, which defaults to 1 so existing lines look unchanged. I still need to check that a pen wider than one pixel isn't clipped by the tight bounding box, especially for horizontal or vertical lines.

Label clicks go through `mouseReleaseEvent`. The handler fires only for the left button, only when the release lands inside `rect()`, and only when `Click` is set. This matches how buttons behave when the operator drags off before letting go. The base handler still runs afterwards. A test should place a label on a form with a menu and check that its geometry is offset by exactly `client_top_px()`, which must be nonzero.